The game-config tests, and the other updater test sources beside them, do not match the project's agreed clang-format style. Many lines run past the column limit. Long argument lists and braced initialisers are wrapped by hand in different ways. Trailing comments are padded unevenly. The header under test is not included first. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. I want these test files to be exactly what the formatter produces, with no change to any test's name, data or expectations.

The test file for the game config reads fine, but it does not match the formatter's output. The `ReadCase` entries in the `INSTANTIATE_TEST_SUITE_P` table put the result flag, the expected `GameConfig` and the message list together on one line, and several of those lines are long. The `UpdateKeyCase` entries for the short and long keys overflow the limit. The `MissingFileLeavesConfigUnchanged` expectation and the `WriteFailure` table are wrapped by hand. The comment after `key` in `UpdateKeyCase` is padded to line up with the comment above it. "files/game_config.h" sits in the same block as the support headers instead of first. The sibling test files for the console updater, the update cycle and package signing have the same kinds of drift.

The fix is to run it and accept its output, not to hand-tune the lines again. Fixing them by hand would only drift again. The formatter's output is the one layout that a later format check will accept. So the table entries take whatever layout the formatter gives them. When a `ReadCase` initialiser does not fit, its arguments go on separate lines. The `UpdateKeyCase` entries with the long base64 strings get their name on a line of its own. Loop bodies that overflow, such as the `for` in the update-cycle test and in `longReadme`, move to the next line. Trailing comments get two spaces before the `//`.

Putting the header under test first, followed by a blank line, is the formatter's main-include rule. It also has a small benefit. The test translation unit now checks that "files/game_config.h" compiles on its own, without gtest or `<sys/stat.h>` included before it. If the build breaks there, the header is missing an include, and the right fix is in the header, not in reordering the test back. In the signing test, "cycle_messages.h" moves into alphabetical order because the formatter sorts the includes within a block.

The risky spots are the string literals. `TextEndsAtFirstNul` builds its input with `std::string(..., 136)` from adjacent literals that contain an embedded `\0`. The formatter may re-indent those pieces, but it must not merge, split or retype them, or the length and the NUL position would change. The same holds for `"Caf\xE9"` and for the base64 keys. The test relies on the exact bytes of those keys, including the `==` padding and the embedded spaces in "SpacesAround". I will check that every literal keeps its text byte for byte and that only the whitespace between tokens changes.

Nothing outside the test files needs to change. No production code is touched, and the shared fixtures keep their interfaces. Test names come from `info.param.name`, so they stay the same, and any filters or CI listings that use them keep working.

There is nothing new for a test to assert. The whole existing suite should still compile and pass with the same parameterised case names. Running the formatter in check mode over these files should report no changes. That no-diff result is the property to keep, ideally through a format check in CI so the files do not drift again.